The test helper that draws a random subset of values from a candidate block is copied word for word into at least two test files. I want a single shared definition that every test can use, so the copies cannot drift apart and new tests get it without pasting it again.

Today this test file defines its own PickFrom, which collects the set bits of a candidate BetMask, shuffles them with the given std::mt19937, and ORs together the first count of them. The guarantee analyser tests carry an identical copy inside their anonymous namespace. The shared generator test support header already holds MaskOf and is included by tests, so that is the natural home. Because it is a header, the function has to be inline, and the header needs algorithm and random added to its includes. I then delete both local copies and rely on the header's version. The alternative, a fresh helper in a new support header, would just add one more place to keep in step.

The behaviour stays exactly the same. count caps at the number of candidate bits, and an empty candidate mask gives 0. So the random bets built here, and their fixed seeds, still give the same results. Two things still need a check. This file has to reach the header somehow, probably through an include it already has. Nothing else in the build should define a PickFrom with the same signature at namespace scope. The existing tests are enough to pin down that nothing changed.